When Tessaly is installed as a system package, with the executable in a prefix's bin and its files read-only under share/tessaly, it assumes everything lives beside the executable. It then tries to write its library, lists and index into a folder it cannot write, and it looks for the empty drawing, help and package descriptions in the wrong place. The program should tell a system package from a self-contained program folder. Under a package, what it writes should go to the user's own data folder, and what it only reads should come from the package's shared folder. Self-contained installs should keep working as they do now.

Today Layout takes one programFolder, and every path hangs off it. The category folders, package zips, TMP.ZIP, the search index, the list file, the Blocos/<n>.txt descriptions, vazio.dwg and Ajuda.chm all sit there, and main builds that folder straight from applicationDirPath. The help index also sits under programFolder()/Ajuda. That works for a folder the user unpacks. Under a package, though, the executable lies in /usr/bin, the data in /usr/share/tessaly, and none of it is writable. The canWriteFolders check in main would stop the program before it does anything useful.

I want to split Layout into two roots: the folder the program writes to, and a shipped folder for what it only reads. The one-argument constructor keeps both equal, so every existing caller and test behaves exactly as before. Only descriptionFile, emptyDrawing, helpFile and the help index move to the shipped root. The category folders, package files, preview copy, list file and search index stay under programFolder. Deciding which installation we are in should not be a compile-time switch or an environment variable, because the same binary may be copied anywhere. The files tell us. If vazio.dwg sits beside the executable, it is a program folder. Otherwise, if the executable folder is named bin and <parent>/share/tessaly/vazio.dwg exists, it is a system package, and the user's folder becomes the program folder. In every other case I fall back to the executable folder, so the existing write check still reports a bad install instead of silently picking some other place.

The edge cases matter. A share/tessaly next to a folder that is not bin must not count. A bin with nothing of ours next to it must not count either. A program folder that also happens to sit in a bin should win, because the local vazio.dwg is checked first. The filesystem checks take an error_code, so an unreadable path means "not found" rather than an exception. In main, the user folder is GenericDataLocation plus /Tessaly. It has to be created when the two roots differ, before canWriteFolders runs, because a fresh user has no such folder yet.

The tests should pin down each path accessor against a two-root layout. They should also check that the one-root constructor reports the same folder for both roots. For installationLayout, I plant files in a temporary tree and cover four cases: a program folder, usr/bin, opt/programa with a share/tessaly beside it, and an empty vazia/bin. For each I check both programFolder and shippedFolder. Other callers that build paths from programFolder directly probably need a look too.